The desktop's own file chooser keeps its folder listing inside the QML window. The chooser object itself has no listing, so it cannot tell the listing which folder to start in, whether to show files, which name patterns apply, or what may be selected. It also cannot accept whatever the user has picked. Tests have to dig the listing out of the window by object name. The chooser should own its listing, set it up from its own settings each time it opens, and be able to accept the current choice directly.

Today FileChooser::showOwn only creates the QML window and passes itself in as `chooser`. The ChooserFolder model lives in that window, and the test helper finds it with findChild under the name "folderModel". The chooser's mode, name filters and start folder therefore reach the listing only if the QML copies them over. Accepting means the QML gathers URLs and calls accept(). I would rather have FileChooser construct one ChooserFolder as its child and expose it as a constant `listing` property. Before showOwn creates the window, it sets showFiles and filesSelectable from !foldersOnly(), foldersSelectable, multiple, the patterns of the first name filter (or none when there are no filters), and the folder from startFolder(). Because the same listing is reused, a second open must reset every one of these settings, not just some.

I also want acceptChosen(), which takes the listing's chosen() URLs and accepts them only if there are any. That way an empty choice leaves the window open. The test's model() helper can return chooser.listing() while a window exists. The QML still needs updating to bind to `chooser.listing` instead of making its own model, and the new atTop property can probably replace a parentFolder check there. Tests should pin down that reopening resets the listing's settings and that acceptChosen with nothing chosen emits nothing.